When a Wine server for a machine is killed or crashes, for example by SIGKILL or the OOM killer, it leaves its socket and lock file behind in its /tmp server folder. Today any leftover socket counts as "Wine is using this machine". Fix All and the other cleans then refuse to touch that machine until someone deletes Wine's folder by hand. A dead server holds nothing. Its machine should be cleaned normally, wherever the leftover folder is. A live server must still block every change, and Wine's own folder should be left as Wine left it.

Right now WineServerHolds goes through the candidate parent folders. These are the one platform/hostpaths.h may name, /tmp/.wine-<uid>/, the folder the prefix's "wineserver" file names, and the other /tmp/wine-* and /tmp/.wine-* folders. If any of them has a "socket" in server-<dev>-<ino>/, it says yes. The header comment even calls this deliberate: a socket left by a dead server counts, "in doubt". The doubt isn't needed, though. Wine itself tells a live server from a dead one by the POSIX write lock on "lock" in that folder. The server holds that lock for its whole life, including while it writes the hives at the end. The kernel drops it when the process dies, however it dies. So a socket with an unheld lock belongs to a dead server.

I'll add a ServerFolderHolds helper and call it per parent in place of the bare socket check. It opens "lock" read-only through hostfile::OpenRegularForReading with O_NOFOLLOW and asks F_GETLK for a write lock over the whole file (l_start 0, l_len 0), since I don't want to assume which range Wine locks. I'll never take the lock myself. A lock we held would look like a live server to Wine, and asking is all we need. If the lock can't be opened (missing, unreadable, not a plain file, a link) or fcntl fails, I fall back to the old rule: a socket means in use. That keeps the cautious answer whenever the lock really can't be read.

I considered deleting the stale folder so the old check would pass. I rejected that because the folder is Wine's. Wine replaces its contents when it next starts a server there, and removing it risks racing with a server that is just starting. I also considered checking whether the socket accepts a connection. That touches the server protocol and can't tell a server that is busy ending apart from one that is gone. The lock covers the ending too, so it is the better signal. The other ways a server counts as holding the prefix stay as they are: a process of this user working in the folder, an unreadable "wineserver" file, and running short of memory.

The header comment above WineServerHolds and the file's long comment both still say a leftover socket counts. I'll rewrite both to describe the lock rule, the fallback when the lock can't be asked, and that a socket whose lock nobody holds doesn't count.

The end-to-end test should pin down three states of a real server started with testsupport::RunningWineServer. First, live. Second, killed with SIGKILL in the folder the "wineserver" file names. Third, killed and then forgotten with testsupport::ForgetServerFolder, so only the scan through /tmp/wine-* finds the dead folder. In the test I find the lock owner with F_GETLK myself, kill it, wait until nobody holds the lock, and check the socket is still there, so the case really is "stale socket present".

Then I run scan and Fix All through the UI script. When live, the account must say nothing was changed because Wine is using the machine, the registry snapshot must be unchanged, and the App Paths key must survive. I read the snapshot while the server still runs, because it writes its own copy when it ends. When dead, neither the account nor the log may mention Wine using the machine, the key must be gone, and the socket and lock must still exist. Afterwards the test removes the folder its own killed server left.